The name of the type for an entry in the result-cell catalogue reads as a specification rather than as the cell itself, and that misleads readers of every loop over `ResultCells()`. Rename it across the code to say plainly that it is a result cell, with no change in behaviour.

Today `TCellSpec` is the element type of the table that `ResultCells()` returns. It holds the region, row and column, the panel and label object names, the accessible name and the render function. It sits next to `TRegionSpec` and to `TCell`, the rendered output, and the "Spec" suffix makes it easy to confuse with either one. This header declares `CellAt`, `CopyValue` and the `menuCell_` pointer in terms of it. So do the cell-number and cell-value helpers, the CSV and JSON export, the comparison code, the form's tooltips and cell slots, and the tests. All of them need the new name.

I am doing a plain rename and not adding an alias. An alias would keep both names alive and the confusion with them. The struct is forward-declared in the form header, so that declaration changes too. Since `TCellSlot::spec` would still carry the old wording, I am renaming it to `entry`, and its users probably need a look. Nothing behaves differently. The existing catalogue tests only have to take the new name and pass.